In sanitized builds of the device twin, only the address sanitizer is configured. The undefined-behaviour and thread sanitizers run on their defaults, and every sanitizer report goes to the process's standard error. A daemon under supervisord, or a tool whose output is captured, can hide that report, so a scenario can pass even though a sanitizer found a problem. Every process in the twin should write its sanitizer reports to files in the run's logs, so the test fixture can catch them.

Today the same literal, ASAN_OPTIONS with "verify_asan_link_order=0:detect_leaks=0", is set in three places. supervisor_conf writes it into supervisord's environment line. enter_root calls setenv for it. run_in in the launcher sets it before execvp. There are no UBSAN_OPTIONS or TSAN_OPTIONS anywhere, so undefined-behaviour findings print without a stack trace and do not stop the process. Reports also end up wherever stderr goes. Adding more options by hand in three places would let the copies drift apart.

So I'll define the settings once as kSanitizerEnv in launcher.h, as a table of name/value pairs. ASAN keeps its two existing options. UBSAN gets print_stacktrace and halt_on_error. TSAN gets report_thread_leaks=0, because a finished LED thread is only joined when the next one starts. All three get log_path=/run/kxsim/logs/sanitizer. kSanitizerReportPrefix, "sanitizer.", names the report files. In this file I'll include launcher.h. enter_root and run_in will loop over the table with setenv. For supervisord I'll build the extra environment members in a small helper, sanitizer_settings. Each entry becomes a leading comma, then name="value", appended after HOME="/root". The quoting has to stay valid for supervisord: the values use colons and slashes but no quotes or commas, so wrapping them in double quotes is enough.

The fixture should fail a scenario that left a report, and the test should pin that down. I'm fairly sure the generated config should carry all three variables exactly once. Slower sanitized runs also need test slack, for example retrying the client connect and skipping the hwmond wait when SetUp already failed.